The dashboard shows only this week's figures as cards, so nobody can see whether the legal inbox is growing or shrinking over time. We want a weekly view of the last several weeks, oldest first and the current week last. Each week should show how many incidents came in, how many were completed, and how many were still open at the week's end. Withdrawn incidents count as closed and on-hold ones as open. Deleted incidents and incidents with an unreadable received date should not count. The current week must agree with the existing cards, so the chart and the cards never contradict each other.

Today the dashboard statements cover categories, overdue and stale incidents and the this-week cards, but nothing groups incidents by week. A trend chart needs three series per week. Received and completed are plain counts by date. The open line is harder: it depends on everything received and closed before the first shown week, not only on what falls inside the window.

So I make one grouped query that emits two kinds of events. Each non-deleted incident adds one received event on its received day. Each closed incident adds one closing event on its closing day, which is completed_at for a completed incident and updated_at for a withdrawn one. Any date before the first shown Monday folds into week -1. That bucket seeds the starting open count, and the open line is then a running sum of received minus closed. This is cheaper and simpler than running a correlated count for every week's end, and it fits the statement-plus-params shape that dashboard_statements already uses. That lets the benchmark time it alongside the others.

Edge cases need care. A received time of 23:59 on Sunday has to land in the earlier week, and 00:00 on Monday in the next, so I compare on the first ten characters of the timestamp. Rows whose received date is not a date must drop out of both event kinds. Otherwise a withdrawn row with a bad received date could subtract from the open line without ever having added to it. julianday returning NULL for text that is no date handles that filter. A week count below one is clamped to one.

The cards compare dates as text, so a "garbage" received date sorts after every real date and counts as received this week. The chart deliberately leaves such a row out. I write that difference into the test rather than paper over it. I also want count_export_rows for progress reports, and it should agree with list_export_rows.

The test fixes the clock on a Wednesday and builds incidents around the window's edges. One is still open from before the window, one is closed before it, and one is received before it but completed inside it. Inside the window there is a Sunday 23:59 intake, a Monday 00:00 withdrawal that closes a week later, an on-hold incident, and one received and completed in the current week. A deleted incident and an unreadable-date incident sit alongside them. The test pins down the first and last week starts and the received, completed and open counts for chosen weeks. It checks that the current week matches the cards, minus the undated incident, and that the export counts are 8 with completed incidents and 4 without.